The balance tool currently plays every fight on the full scripted desktop. It copies the game folder into a private directory and drives the real battle screens. That makes many repetitions slow, and it ties the tool to a whole running game. The wanted outcome is a balance run that plays the battle's rules directly, without screens, and takes its party from a save slot or from a state a sim run wrote. The win rates it reports must stay faithful to the game's own battles. Otherwise the report cannot guide tuning.

Today the set-up of a fight lives inside the game's battle code. That covers the encounter groups, the boss table, grid resetting, placement tries and enemy loading. The round logic is there too: the random "？" command and retreat. All of it is written against Game and its presenter. The balance tool can only use it by standing up a headless backend on a copied game folder and feeding `battles auto`. I am pulling the rules out into round and set-up rule units. The on-screen battle code then becomes a presenter over them, and a quiet stage can play the same rules with no drawing. The tool then reads PARTY<n>.DAT itself, unscrambles and decodes it, copies the characters, mastery, flags, special level and battle order into a GameState, and measures monster picture sizes once from a PictureStore.

The risk in splitting the rules is drift. The game's battles and the quiet stage could quietly disagree, and the tool would then report numbers the game never produces. Comparing step-by-step traces would be brittle, because the two sides draw random numbers in different places once screens are gone. I would rather compare outcomes statistically. A unit test that only checks the quiet stage on its own terms would miss a rule that was mistranslated on either side.

So the test uses zize at low strength against the slimes of encounter group 1. A fight either side often loses makes a wrong rule visible. The test runs sixty real battles on the scripted desktop with `battles auto`. LastSlot is set to 0 so that a defeat ends the attempt instead of loading a save, and a ProgramEnd is caught. It counts a win when "victory" is logged. It then runs two thousand fights through RunBattle on a QuietStage. That stage uses a seeded mt19937 with draws capped below 1.0, so no index runs past a table, and picture sizes taken from the arena's own picture store.

Two things must hold. First, the quiet stage's win rate sits strictly between 0.2 and 0.8, so the fight really is contested and the comparison means something. Second, the game's rate is within 0.2 of it. With sixty game runs that is roughly three standard errors, loose enough not to flake and tight enough to catch a real rule error. The failure message prints both counts so a miss is easy to read. The state is restored from a saved copy before each game run so the runs stay independent.